Several source files each define their own private string-table name and lookup helper under the same generic names. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicates collide and the build fails. Each screen's private translation helpers should have a name that no other file uses. The LC monitor window must still look up exactly the same translation table and keys, and show the same text. This matters because combined builds should work without excluding files or changing behaviour.

Right now the monitor window source declares, in an anonymous namespace, a constant `kTable` holding "TfrmTCDV_M" and a helper `Tx(const QString &)` that wraps `siText(kTable, key)`. The day-plan save dialog, the external-command transfer page, the phase-movement editor and the state list each declare their own `kTable` in an anonymous namespace too, and some also declare a `Tx`. On their own, separate translation units, that is fine, because anonymous-namespace names have internal linkage.

The trouble comes when several of these sources are concatenated into one translation unit. Then all the anonymous namespaces merge into one, and `kTable` is defined more than once, which is a hard error. The `Tx` helpers clash as well. Two of them take `const QString &` and would be redefinitions. The day-plan one takes `const char *`, which would silently join the overload set and could change which helper a call reaches. So both the constant and the helper need names that belong to one file only.

I could wrap each file's helpers in a named namespace, or mark the affected files to be left out of the combined build. Leaving files out only hides the problem and costs build time. A named namespace would work, but every call site would still read as a bare `Tx` after a using-directive, and that reintroduces the ambiguity risk. The plainest fix is to give each pair a descriptive, file-specific name. For this window that is `kLcMonitorTable` and `LcMonitorTx`. The other files follow the same pattern with `kDayPlanSaveTable`/`DayPlanSaveTx`, `kExtCmdTable`/`ExtCmdTx`, `kPhaseMvmtTable` and `kStateListTable`. The external-command file's `WindowTx` already has a distinct name and can stay. The phase-movement file's local `Tr` lambda is scoped to its function, so only the constant it captures needs the new name.

In this file, every use has to move to the new names. That covers the `TsiLangLinked` construction in `BuildUi` and all the lookups in `Retranslate`: caption labels, actions, the tool tip, the phase, expand, PPC, UPS and spillback headers, and the `IDS_%1` row labels from 41 upward. It also covers the phase-info row labels in `InitPhaseInfoGrid` and the comparisons in `ShowModel`, where UPS cells equal to "IDS_30" get amber and expand cells equal to "IDS_2" or "IDS_1" get green or amber. Finally it covers the queued DB-error message in `ReportDbErrorOnce`. Any of these lookups, not only the comparisons against translated text, is a spot where a missed rename would still compile in a standalone build if another `Tx` were visible. So I'll search the file afterwards to make sure no bare `Tx(` or `kTable` is left.

I'll also add an explicit `<QCheckBox>` include, since this file probably uses the class and should not depend on some other header or neighbouring source pulling it in. The table string itself stays "TfrmTCDV_M", so translations resolve exactly as before.

For verification, the key check is that a combined build containing these files compiles with no redefinition or ambiguity errors. A normal per-file build should also still compile. At runtime, a check should confirm that switching language still retitles the monitor's captions and grid headers. It should also confirm that the amber and green cell colouring in the UPS and expand grids is unchanged, since that depends on the same lookups returning the same text.